Computing the last tick of a time event with an occurrence limit steps through the matches one at a time. Large limits are therefore refused with an error. Any occurrence count should give its last tick quickly, with the same result as stepping match by match.

Today GetLastTick in the time scheduler refuses any limit above kMaxCountedOccurrences. Under that cap it calls crontab->NextOccurrence in a loop, up to `limit` times, from max(start − 1s, afterNow) toward `end`. It keeps the last match, and a missing match ends the loop early. The cost grows with the limit, and that is why the cap exists. The scheduler header already leans on FindNext and FindPrevious from the search code. I want a third entry point, NthOccurrence, which takes an `n` of type std::uint64_t and forwards to a FindNth search. That search counts matches by months and days instead of by single steps. It returns CountedMatches: the n-th match strictly after `from` and at most `until`, or, when there are fewer matches, the last match and how many there were. GetLastTick then reads `.last` and drops the cap. The header needs <cstdint>.

The meaning must stay exactly what n stepping calls would give. A test should compare FindNth against stepping FindNext match by match. It should use many crontabs, spans from seconds to centuries, small and large n, and starts just before 1970 and ends past 2099. It should check both the count and the last match when the matches run out early.